Years inferred for yearless journal times differ between the fleet collection and the binary journal viewer. The collection treats any month rising when walking back as a year boundary, so a controller clock set back by a month or two shifts whole stretches of records a year early. Both should follow one rule, the viewer's, so the same journal dates identically everywhere.

Today `RecordTime::inferYears` starts from the file's write time plus a day of slack. The newest record drops to the previous year only if its time would fall after that point. After that, any month larger than the newer record's month costs a year. `setBinaryTimes` instead keeps its own running year and newer month, starting from today's month, and drops a year only when the month rises by six or more. So a month that rises by one or two, which is a controller clock set wrong rather than a year boundary, dates records a year apart depending on which path reads the journal.

I want the six-month walk in one place. I'll make it a small stateful `RecordTime::YearWalk` built from a `QDate`, whose `yearOf(month)` decrements when the month rises by six or more and then remembers that month. `inferYears` and `setBinaryTimes` both use it. The day-of-slack check and the QDateTime signature go, so `FleetRun::collectOne` passes `written.date()`. Any other callers of `inferYears` still need a look. The header comments on both functions should describe the shared rule.

Tests should pin these cases: a rise of five keeps the year, a rise of exactly six drops it, and a December record in a journal written in January is dated the year before. Invalid times and times that already have a year should be left untouched.